The settlement statement layout writes straight to the process-wide print channel. That means a statement page can only be produced inside a real print run, and its output cannot be captured or checked on its own. The wanted outcome is that each printed copy sends its text, justification, page and raw directives to a destination handed to it. The same code then serves the print run and a test recorder alike. This fits the wider move away from global report state.

Today StatementLayout keeps references to the community, identity, fees and report date. Its output goes through free functions: PrintText, PrintNormalJustify, PrintPage and PrintRaw. These probably act on a single global print channel. The constructor also takes a particulars_by_type flag, but it never uses it and leaves the parameter unnamed. Elsewhere the module-wide Fees(), Administrator() and Parameters() singletons are going away in favour of a ReportContext that owns the PrintChannel. So a layout that reaches for globals no longer fits. The caller has to say where output goes.

I'll take a DirectiveSink reference as the first constructor argument and store it as out_. Every print call then becomes out_.Text, out_.Justify, out_.Page and out_.Raw. I'm choosing a sink interface over passing the PrintChannel or the whole ReportContext. That keeps the layout ignorant of files and read failures, and it lets a test substitute a recorder. I'll drop the unused particulars_by_type parameter while the signature is changing anyway.

The sink must outlive the layout, like the other references, so the header comment needs updating to say so. Callers that build StatementLayout need adjusting to pass the context's channel and the new argument order; I still need to check whether PrintChannel implements DirectiveSink. A test should feed a recording sink and check two things. First, that page 1 with a letterhead emits the page directive, "@e", the identity lines and the title in order. Second, that later pages with no letterhead justify right and feed 9 lines.